The practice typing window pays the player's training points by reaching into the main window's singleton and editing its training label text by hand. The other side windows do the same. The career figures should be changed through one owned place, handed to the window, instead of through a widget's label text, so that every window credits training the same way.

Right now frmp::endexercise looks up Form1::instance(), parses main->train1's text through creditedtraining with played.points, writes the result back to the label, and calls reversevalue so the main window re-reads its numbers. That ties the practice window to Form1's widgets. It also makes the label's text the real store of the training figure. Instead, I'll give frmp a Career pointer through its constructor and call career->changetrainingby(played.points). I'll hold it as a QPointer, as the frmcars and frmgame headers do, so a destroyed career reads as null, and the existing null check then skips the credit instead of crashing. The include switches from career/form1.h to career/career.h, and watchlabel.h is no longer needed here. It looks like creditedtraining is no longer used in this file, and I still need to check whether anything else calls it.

Whoever constructs frmp has to pass the career, and frmp's header needs the new constructor signature and member. The ordering stays the same: the result box comes first, then the credit, then recorder->record, all before the aliveness check that follows the modal box. I need to check that clamping now lives inside changetrainingby, because the old path relied on creditedtraining. A test should finish an exercise and check that the career's training rises by the level's points. It should also check that nothing breaks when the career is null.